When a message box, input box or modal form closes during a mouse capture, the capture's fate currently depends on which buttons Qt reports as held. That report is unreliable after a box, and re-grabbing the mouse is fragile. A capture that a box outlives should always end as a lost release. This should happen from the event loop once no box is open.

Today MsgBox and InputBox show the box and then call ResumeCapturesAfterModalBox, and Form::ShowModal does the same after its loop. For each container that is capturing with a button held, it asks ButtonsHeldNow. If a held button is still down, the canvas grabs the mouse again. Otherwise the capture ends at once, inside the handler that opened the box. ButtonsHeldNow trusts QGuiApplication::mouseButtons(), or the test drivers' DriverButtons hook. After a box, Qt has forgotten where the press happened, so both the grab and the held-button check rest on stale state.

I am replacing the call with an RAII guard, ModalBoxOpen, held around the show call. Its destructor marks every capturing container as outlivedABox. It also posts one queued EndCapturesOutlivedByBoxes, which skips itself while a nested box is still open. The ended capture then reaches its control as a buttonless move, after the handler returns. The grab, ButtonsHeldNow, DriverButtons and the test hook all go away. Tests should pin down these cases:
- the move has buttons 0 even if a button is still held;
- nothing is delivered until the event loop runs;
- nested boxes defer the ending;
- a later release finds no capture.